The generated man page and shell completions are thin and sometimes wrong. The man page calls every option argument "value", never marks repeatable options, explains exit status 1 only for check, and has no environment, examples or project settings file. Bash splits folder and file names that contain spaces, and none of bash, zsh or fish offer the fixed values that `--format` accepts, which differ between check and ids. Zsh also does not let `--exclude` repeat. Users read the man page and rely on completion, so both should match what the tool actually accepts.

Right now `manPage()` writes " \fIvalue\fR" after every option that takes an argument, both in the synopsis and in the option list. The reader cannot tell a folder from a file, a glob or a format name. List options such as `--exclude` look like they take one value. The exit status section explains code 1 only for check, although modify, build, fix and ids fail for reasons of their own. There is also no ENVIRONMENT section covering KORVASTER_JOBS and HOME, no mention of the project's settings file, and no EXAMPLES section.

For the argument names I want one helper that both places use. An option can name its argument explicitly through a new `valueName` field on `OptionSpec`. Otherwise the name comes from the kind: DIR for folder, FILE for file, VALUE for anything else. The table entries then need NAME for configuration and scheme, GLOB for exclude and FORMAT for both format options. In the synopsis a list option gets "..." after its brackets. The examples go in a small constant table of command and explanation pairs, each passed through `roff()` like every other string, so dashes and backslashes are escaped the same way.

The completions share one gap: `choices` already exists on `OptionSpec`, but no script uses it. The string ends each value with one space, so a small `choicesOf` helper drops the last character and returns space-separated values, or an empty string when there are no choices. The tricky part is that `--format` appears twice in `kOptionTable`, with different choices for check and for ids. If bash matched on `$prev` alone, the two entries would collide. So I add a first case on "$command $prev", with one arm for each option that has choices at each level where it is taken. It runs before the existing "$prev" case, and options without choices fall through unchanged. In zsh a word option with choices becomes ":value:(…)", and in fish it becomes "-r -f -a" with the choices single-quoted, where -f stops fish from offering files as well.

Bash path completion currently uses COMPREPLY=($(compgen -d …)). Word splitting there breaks a folder name with a space into several candidates. I switch to `mapfile -t` from a process substitution, so each line stays one entry, and call `compopt -o filenames` so bash quotes the name it inserts. `compopt` is sent to /dev/null in case the shell lacks it, and the `mapfile` fallback probably needs a look for very old bash. In zsh, list options get a leading '*' so `_arguments` lets them repeat. The '*' must come after the exclusion group and before the names.

There are edge cases. `choicesOf` assumes exactly one trailing space, which the table comment promises. An option with choices at no level produces no bash arm. Fish quoting goes through `singleQuoted`, so an apostrophe in a choice would still be escaped. The man text for code 1 under modify says a file that could not be changed does not cause it, and I need to make sure that matches what the modify path really returns. The `.korvaster.yml` entry mentions `--config`, which the table already has.

Tests should check several things. The man page shows \fIGLOB\fR followed by "..." for `--exclude`, \fIDIR\fR or \fIFILE\fR for path options, and no remaining \fIvalue\fR. The ENVIRONMENT and EXAMPLES sections are present. Bash has separate "check --format" and "ids --format" arms with the right value lists, and its folder and file arms use `mapfile`. Zsh offers the format choices in parentheses and '*' before `--exclude`. Fish has "-a 'text json csv swift'" for ids.